The free-skate music tracks in the generated test title are plain silences today. They should be an audible looping tune, so that a listener can hear them. The tune should be encoded once and reused for every track name, because encoding is slow under the ARM emulator and every test that writes the title pays that cost.

WriteSilences encodes one silent clip with WriteTone for the first name. It then copies that Ogg file over every other name in the Audio folder, with overwrite_existing, and fails on the first copy that errors. The copy loop lives inside WriteSilences, so nothing else can reuse it. The A5 free-skate tracks (MUS_Quilla_SkateMini_01A–03A) are now to become a synthesized four-note tune instead of entries in the silent MUSIC table. They need the same encode-once, copy-to-the-rest treatment, so I'm pulling the loop out into CopyClipToNames(folder, names) and declaring it in the header. The header comment takes over the reason about the emulator.

Other approaches are worse. Encoding each track separately throws away the saving. Passing a clip into WriteSilences would blur what that function is for. CopyClipToNames reads names.front() only inside its loop, so with an empty list it does nothing and succeeds. WriteSilences keeps its early return for an empty list, and the free-skate caller always passes three names. With one name the loop does nothing and the function succeeds. WriteSilences then simply chains WriteTone and the copy with &&, and its behaviour does not change. A test could check that every copied name is byte-identical to the first file, and that a failed copy makes the whole call fail.